Turning on Word Wrap with a very long text in the editor freezes the program. The editor wraps the whole text on the interface thread, and for a text of several megabytes the window stops responding for seconds. This happens whether the text is loaded, pasted, typed past some size, or already there when wrapping is switched on. Long texts should stay unwrapped and responsive, and the status bar should say that wrapping is suspended because the text is too long. The user's Word Wrap setting must stay as chosen and be saved unchanged. Wrapping should come back once the text is short again.

Today MainWindow sets the wrap mode on the editor directly. It calls setWrapMode with WrapWord or WrapNone and turns the horizontal scroll bar on or off with SCI_SETHSCROLLBAR. The start-up step does the same but without the scroll-bar call. Nothing looks at how long the text is, so wrapping a multi-megabyte document blocks the interface while QScintilla wraps everything. As the header will say, this costs about a second a megabyte. The cure is to let the editor decide for itself. It should remember what the user wants (wrapWanted_) and apply it only while the text is at most WordWrapLimit bytes, set to 4 MiB. MainWindow then just calls setWordWrap and keeps saving the setting as the user chose it.

The hard part is timing. If I only checked the length when documentModified's deferred update runs, a large paste into a wrapped text would already have been wrapped before I switched wrapping off, and the user would get the freeze I'm trying to avoid. So on SC_MOD_BEFOREINSERT I apply the decision using the current length plus the incoming length, before Scintilla lays out the new text. The deferred update applies it again with the actual length, which catches deletions that make the text short again. The same goes for beginReplace, which swaps in a whole new document. There I use the announced capacity, clamped to LONG_MAX because it is a qint64 and applyWordWrap takes a long. After finishReplace and abandonReplace I apply it again with the real length, since the capacity is only an estimate and an abandoned replace brings the old text back.

applyWordWrap changes the mode and the scroll bar only when the mode really changes, to avoid relaying out the text for nothing. It emits wordWrapSuspendedChanged only when the suspended state flips. Suspension counts only when wrapping is wanted, so turning Word Wrap off on a long text hides the note. MainWindow adds a hidden status label wired to that signal, and translateCaptions translates its text.

Tests should cover each way a long text can arrive: loaded with wrapping on, wrapping turned on after a load, pasted into a short wrapped text, and typed past the limit. In each case the text must end up unwrapped with the scroll bar shown and the note visible, while the action stays checked and the saved setting stays ON. After deleting back to under the limit, the text should wrap again and the note should disappear. Turning wrapping off should hide the note even for a long text.